Batches can now write pictures in formats other than JPEG, such as AVIF, HEIC, WebP, PNG, TIFF or BMP, but the picture queue still plans every photo as a JPEG. Its memory estimate ignores what heavier encoders hold, so too many photos may run at once. Its workers, each running a multithreaded encoder, can also oversubscribe the cores. The queue should estimate memory and limit threads according to the format each photo is written in.

Right now PictureQueue::estimatedWork takes only the path and estimates work from the header as if the output were JPEG. start hands ResizeToJpeg the photo and the settings and nothing else. The memory estimate therefore undercounts encoders like aom or x265, which keep a lot per output pixel. Several workers running such encoders side by side would also each spin up their own threads. My plan is to pass the destination's PictureFormat into both estimatedWork and start. The estimate forwards it to pictureWorkFromHeader, which now charges extra bytes per output pixel for each format other than JPEG. The worker passes the format, along with a per-photo encoder thread count, to the resize call.

For the thread cap I store m_encoderThreads once in the constructor. It is the ideal thread count divided by the number of workers, clamped to at least 1, so the workers and their encoders together stay within the cores. I prefer a fixed share over anything adaptive because it is simple and predictable. The class comment should say this. The caller has to work out the format from plan->destination and skip the start when the name gives no format. The header comment on estimatedWork needs updating too. A test should check that an AVIF estimate exceeds the JPEG estimate for the same photo, and that the encoder thread count never drops below 1 when there are more workers than cores.